The band column in the EQ page gives each of its value controls (mode combo, frequency, gain and Q edits) a fixed display kind. That kind can drift from what the parameter table says the control actually shows. The console's combo-box display path also decides whether to skip a control using a different source than the one it uses to pick the kind. Each widget's display kind should come from the same authoritative description of its parameter, so formatting stays consistent.

Right now BandColumn builds the mode combo with ValueKind::BandType, and the frequency, gain and peaking-Q NumberEdits with ValueKind::Frequency, ValueKind::Gain and ValueKind::Q. These are literals baked in at construction. The parameter table, reachable through ParameterShownBy(control), already carries a kind for each control, so there are two sources of truth that can disagree. I could keep the literals and add a check that they match the table. That only catches drift after the fact, though. Asking the table directly removes the duplication. I'll add a small file-local helper, kindShownBy, that returns ParameterShownBy(control).kind, and use it for type.control, frequency.control, gain.control and qPeaking.control. The spin buttons and gain bar carry no kind, so they stay as they are.

On the console side, showValue for a ComboBox currently bails out when c->valueKind() is ValueKind::None, then sets kind from kindOf(c). Those two can disagree. I'll make the early return test kindOf(c) == 0 so the skip and the chosen kind come from one place. That assumes kindOf returns 0 for "no kind", which I should confirm. I also need to check that every control in a band has a table entry. A missing one would now silently get whatever default ParameterShownBy returns. A test should build a band column and assert that each edit's and combo's kind equals the table's kind for its control. It should also check that a combo whose kindOf is 0 is not updated by showValue.